The error page is the only way the window can tell the user something along the way. Every time it appears, it flags the taskbar entry as if something failed, even for harmless notices. Harmless notices should show on that page without flagging the taskbar. Real errors should still flag it.

Right now setErrorPage fills m_errorContent, and showNotice passes only the text to ui->errorPage->setText. ErrorWidget::showEvent emits errorHappened with the window id every time the page is shown, whatever the text says. So a plain remark such as "the server is unreachable, but you can still restore a backup" looks to the taskbar like a failure. I'll keep the one error page instead of adding a separate notice widget. NoticeContent gets an isError field that defaults to true, and there is a sibling setNoticePage that sets it to false. showNotice maps it to an ErrorWidget severity. The widget remembers that severity and emits errorHappened only for Error.

One edge case: the page can already be visible when setText is called, because notices inside an operation reuse it. In that case no showEvent fires, so setText has to emit for an error if isVisible() is true. The default severity stays Error, so existing callers behave as before. A test should pin down three things: a notice shown emits nothing, an error shown emits once, and switching a visible page to an error emits.